A plug-in's `updatesFromValuesOnly` cannot tell a write that acts (a trigger being pressed, a switch edge) from a harmless one, because it is asked before the host's new value is stored. The decision should rest on the written value, while the pending update for earlier writes still sees the old state.

Right now `applyParameterChange` asks `updatesFromValuesOnly(*control)` first. If the answer is false, it calls `flushControlUpdate()`, and only then calls `storeControlValue`. The plug-in therefore judges the change against the control's old value. For a trigger or an edge-sensitive switch, the old value says nothing about whether this write acts. I want the value stored first so the question sees the new value, as the revised interface comment now states. That creates a conflict: the flush owed to earlier deferred writes must not see this new value. So I record `getPlainControlValue(index)` before storing any write. For a write that acts, when there are pending deferred writes, I put that value back with `setPlainControlValue`, flush, and store again. The second store also refreshes `exactDefault`, because that flag comes from the store.

When `deferredCount` is zero there is nothing to flush, so I skip the restore and re-store. In that case the first store stands. A test should cover a deferred write followed by an acting write in the same sub-block. It should check that the flushed update sees the old value of the acting control, that the control ends up with the new value, and that `updatesFromValuesOnly` received the new value.